The container site and the document host handler each carry their own identical IDispatch: no type info, no names, and Invoke routed through a guard to the browser host's sink. This duplication should become a single shared implementation, so the two cannot drift apart and the guard stays consistent.

Today DocHostHandler implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, keeps its own m_sink, and exposes SetEventSink. Its Invoke wraps InvokeBrowserHost in Guarded with the label "document host IDispatch::Invoke". ContainerSite has the same four methods and the same m_sink, differing only in that label. Both objects do the same job: they forward the browser's events and ambient property requests to the sink. I will pull this into one IDispatch base class next to InvokeBrowserHost. That base holds the sink, offers SetEventSink, and leaves IUnknown to the deriving object.

Each class then derives from the base instead of IDispatch and drops its own methods and sink member. ContainerSite::Detach has to clear the sink through the setter, since the member becomes private. The two labels merge into one, and the document host's calls will now be reported under "DWebBrowserEvents2::Invoke". QueryInterface for IID_IDispatch in both classes still needs a look, to confirm the static_cast resolves to the base. A test should check that Invoke on either object reaches the sink, and that it answers as InvokeBrowserHost specifies once the sink is null.